The code that turns raw JSON number text into a value (signed integer, then unsigned integer, then double) is private to one SAX handler class in the dbx wire reader. It has subtle rules: values that round below the smallest double become a correctly signed zero, and values too large are reported as "number too big" instead of being silently clamped. Other JSON reading in the dbx platform code should apply exactly the same rules without copying the logic. The goal is one shared, separately testable implementation, with the wire reader's behaviour unchanged.

Today `RawNumber` in the handler does the full conversion itself. It checks whether the text contains '.', 'e', 'E', 'N' or 'I'. If none is present, it tries `std::from_chars` into a long long and then into an unsigned long long, emitting `Int64` or `Uint64` only when all the text is used. Otherwise it strips a leading minus, parses the rest as a double and puts the sign back. If `from_chars` reports out of range, the private helper `LeadingExponentPositive` decides the direction. It works out the decimal exponent of the first nonzero digit and adds an exponent part that saturates at 1000000000. If that total is not positive, the result is a signed zero; if it is, `FNumberTooBig` is set and false is returned.

None of this depends on the handler's own state except the document it writes to and the too-big flag. That makes it a natural free function in its own header under the dbx json namespace. It takes the text, the length, the output handler and a reference to the flag. I would make it a template over the output, or at least not tie it to this class, so another reader can pass its own writer. I'd rather not leave it as a static member that other code calls through this handler. That would couple unrelated readers to wire-format internals and keep `LeadingExponentPositive` hidden where tests can't reach it. The handler keeps `FNumberTooBig` and `NumberTooBig()`, and `RawNumber` becomes a single forwarding call.

The edge cases must carry over exactly. These include "-0" staying an integer, "NaN", "Infinity" and "-Infinity" taking the double path, and a value above the int64 range but within uint64 becoming `Uint64`. Underflow such as "1e-400" and "-1e-400" must give +0.0 and -0.0. Cases like "0.0001e400" or "1000e-400" depend on the leading-digit exponent, and huge exponent strings depend on the saturation. Moving the code may leave `<algorithm>` or `<charconv>` includes in this file unused or missing; that needs a look. The new header must include what it uses.

Tests should call the shared function directly with a recording handler. They should pin down the int/uint/double boundaries, both signs of underflow, overflow setting the flag and returning false, and the non-finite spellings. A wire-level test should confirm the handler still reports `NumberTooBig` the same way.